The UTF-8/UTF-16 helpers are named Utf16ToUtf8 and Utf8ToUtf16. Those names sound like the engine's own converters, which skip bad input rather than substitute for it. I want them renamed so no one confuses the two and picks the wrong behaviour.

Our helper turns zero-terminated UTF-16 into UTF-8 and reads a null pointer as empty. Going by the ICU comparison test, it substitutes lone surrogates rather than dropping them. The engine also has converters, and those skip bad input instead of substituting. Right now the two families share nearly identical generic names, so a reader or a future caller can easily take one for the other. That matters in places like EnginePath, where the round trip through our helpers decides whether a path is refused.

I'm renaming them to ToUtf8Text and FromUtf8Text. The header comment will say they are named apart on purpose. I'm not changing any behaviour. I also don't want to merge the two families, because the substitute-versus-skip difference is deliberate. Every caller needs updating to the new names: the ToEngine/FromEngine shims, EnginePath, GetErrorMessage, AnsiForLog, ConvertFieldToAnsi and the ICU agreement test. The existing test keeps pinning substitution and the round trip.